A replacement whose answer is lost leaves line 7001 unconfirmed. Choosing 替换 again for that line and pressing 提交 makes the dialog read the goods first. When that read is refused, the dialog asks the employee what to do. While that question is on screen, the window can read the goods itself and learn that the first replacement did go through. Whatever the employee then answers (重新查询, 稍后 and 提交 again, or 仍然提交), the dialog must close as after a told loss and never send the replacement a second time. A dialog opened afterwards for the line must replace at once.

The flow starts when the first replacegood answer is held past the transfer timeout and the goods reads are refused. The first dialog then closes, and the window shows its goodsNotice, so the line's goods change stays open as unconfirmed. Opening the dialog again first brings up the window's own question, which the employee passes with 仍然提交. The dialog's 提交 then reads the goods, gets the refusal with code "0" and 系统繁忙, and asks its own question. Up to that point, existing tests already cover the behaviour.

The gap is what happens while that second question is up. The message box runs its own event loop, so the window's on_newProducts can finish a goods read in the meantime. That read shows the frame on the line and closes the open Goods change for 7001. The dialog probably decided to ask from state it looked at before the question. If it acts on the answer without looking again, Yes re-reads and then replaces, No leaves it open for another 提交, and Ignore sends straight away. Each path risks a second replacegood for a change that is already settled.

I prefer to have the dialog look at UnconfirmedChanges again once the question returns, and again on any later 提交. If the line's change has been told in the meantime, the dialog should close the same way it does after a told loss. An alternative would be to hold off the window's reads while a dialog asks. I reject that, because the window's read is exactly what tells the loss, and blocking it would only delay the truth and leave the notice up longer. Checking at the point of sending covers all three answers at once. The same window-tells-while-a-box-asks pattern exists in the express address book, so I expect it to need the same treatment and the same kind of test.

There are several edge cases. For No, the dialog may already be gone, or it may still be open and need a second 提交. That second press must not ask a third question and must not send anything. After that, nothing further may happen: no extra boxes and no late requests. The told change must also not hold back a later dialog. Once the window has shown the frame, a fresh 替换 for 7001 must go through without any question and produce a second replacement.

For the test, I drive message boxes with MessageBox::setScript. Boxes without an ignoreText just take their default. The first real question returns Ignore. The second restores the goods URL, calls on_newProducts, waits with runAsABoxUntil until the Goods change for "7001" is no longer open, and then returns the row's choice. Any later question returns No, so an unwanted third question shows up in the count. A qScopeGuard clears the script even when a check fails early, which needs the QScopeGuard include.

The test must show all of the following. The told state is reached during the question. The table's cell shows the frame. The replacegood count stays at 1 after waiting for either the dialog to go or a second send. expectNothingMore passes, the dialog is null, and exactly two questions were asked. Finally, a new dialog for the line submits and takes the count to 2, then closes. Running it with Yes, No and Ignore as data rows covers each answer.